Wrapping command buttons keep the height they need at their own wrap width, even when the layout stretches them wider. A caption that fits on fewer lines at the wider width still gets the tall box, and it carries extra padding on top of that. This wastes vertical space in the button grids under the lists. Buttons should be only as tall as their caption needs at the width they actually get.

Today WrapButton's sizeHint and minimumSizeHint both return sizeForWidth(m_wrapWidth). That measures the wrapped caption at the fixed wrap width, and the height is r.height() + 2 * Padding, at least QPushButton's own hint height. Once the buttons sit in a grid whose column stretch is 1 each, they are often wider than m_wrapWidth, so the text wraps into fewer lines. The hint still reports the old height. I also want to trim the vertical padding to a single Padding.

I will keep the width the hint asks for at the wrap width, so the layout's idea of width doesn't feed back on itself. The height I take from sizeForWidth(width()), but only when the button has really been resized (WA_Resized) and is wider than m_wrapWidth. Before the first layout, width() is meaningless, and going narrower must never wrap the caption more tightly. Because the hint now depends on geometry, resizeEvent has to call updateGeometry. It does this only when the height actually changes, tracked in m_laidOutHeight, which keeps the layout from looping. A test should check that a widened button reports a smaller height hint, and that a fresh one reports the wrap-width height.